The database class can read, list and delete feeds and subscriptions, but it has no way to take in the results of a feed update. When a feed file is downloaded, nothing stores its header or new items, item text, enclosures or keyword-View memberships, and nothing trims old items. A fetched item page cannot be saved. New feeds cannot be added under a View and subscription. A reloaded subscription list cannot replace the feeds it had before. Without these, the update cycle cannot persist anything. It should also be cheap when a downloaded file shows that the feed has not changed.

Today this class only covers reading and removal. DeleteSubscription collects the subscription's feed IDs with an inline query on SubscriptionFeeds. It then deletes each feed's row and its FeedDependents rows as part of one statement list. A subscription refresh also needs to drop a subscription's feeds and their dependents, but it must keep the subscription itself. So I'm pulling the feed-ID query out into SubscriptionFeedIDs and the per-feed delete into DeleteFeedRows, and DeleteSubscription will call both. One behaviour shifts with this. DeleteSubscription now runs its own statements first and then deletes each feed in turn, returning false at the first failure, where before everything went through a single ExecuteAll.

The write side goes into a separate source file. Its public entry points are MergeFeedFile, StoreExtendedData, InsertFeed and RefreshSubscription. MergeFeedFile has two early exits. It returns true without touching anything if the file's MD5 digest matches the stored LastDigestKey, or if the channel date, formatted through FormatDateGmt, equals the stored LastFeedDate. Otherwise, inside one WithAccess, it writes the header, merges the items in reverse order so the oldest arrive first, and trims to MaxItems. The IDs of items in the file are passed to TrimItems so that items still in the feed survive. The per-feed values the merge needs (max items, extended data and audio flags, priority, feed label, stored date) live in a private MergeSettings struct. I declare it forward in the header so it does not leak into the header's interface. The header also needs FeedData.h and ExtendedDataQueue.h for CFeedData and IExtendedDataQueue.

The dates need care. Feeds write plain numeric dates with no zone, such as "2005-01-03 10:30:15", and ParseFeedDate may not read those as written. ParseItemDate tries ParsePlainDate first and falls back to ParseFeedDate. Tests should pin down three things. Plain forms read as UTC exactly as written. Zoned, named-day and ISO "T" texts are rejected by ParsePlainDate. Invalid dates like "13/45/2005" are also rejected. Through ParseItemDate, zoned texts still convert by their zone.